Each path given on the command line is checked on disk twice. It is checked once for existence while the path is split, and again during the replace preview to learn whether it is a directory. Both facts should come from a single query per entry, so large batches don't repeat filesystem calls.

Right now SplitPath rejects a path when fs.Exists fails, and Preview later calls fs.IsDirectory on the joined dir and name for every row so ReplaceInName knows whether the entry is a directory. That is two round trips per entry, and the second repeats a path we already looked at. I'll give the FileSystem interface a combined query returning an EntryKind of Missing, File or Directory. The default in the base class is built from IsDirectory and Exists, so other implementations keep working without edits. The POSIX implementation overrides it with one stat call, falling back to lstat only when stat fails. That fallback keeps a dangling link counted as an existing file, which matches Exists.

SplitPath stores the result in a new isDirectory field on Entry. Preview then reads that field and drops its FileSystem parameter, so the RunCli call site changes too. A test should check three cases: a symlink to a directory is still treated as a directory in replace, a dangling link is still accepted as an entry, and a missing path is still rejected.